The coupon database tests check a file that cannot be written, but not a database sitting in a folder that cannot be written. Appending to a database there should fail with the "File Error!" message and leave the existing lines untouched. This needs pinning down so that a save path which replaces the file through its folder never loses data.

The existing test in this file already covers a database file that cannot be written. It checks the "File Error!" title, the Exclamation icon and that `NewBatchHeader` stays due for the next good append. It does not cover a read-only folder. The settings and export tests in other files used to set permissions by hand and then skipped their checks when the permissions were not enforced, for example when running as root. I am moving all three onto a shared `ReadOnlyFolder` helper. It builds a folder holding the given files, makes the folder unwritable and reports problems through `failure()`. That gives one way to set this up, lets the test assert the setup worked instead of quietly passing, and probably restores the folder when it goes out of scope so the temp dir cleans up.

Inside a scoped block I create "read-only/db.csv" holding "old\r\n". Then I assert that `appendToDatabase(..., true)` returns false, that a second message is shown, also titled "File Error!", and that the file still reads "old\r\n". The block ends before the existing `NewBatchHeader` check, so the folder is released before the later append to ok.csv.